Every place that asks the user for a file (saving or loading a project, saving a downloaded update, exporting a project or a session, saving section points) builds and runs its own file dialog by hand, then remembers the folder and shows its own "Warning!" box. The copies have drifted. They check for an empty choice in different ways, and some message boxes pass explicit buttons while others do not. I want every file prompt and failure warning to behave the same way: the same folder remembering, the same cancel handling, the same warning style. That way new dialogs cannot quietly diverge.

In the main window, onSaveProject, onLoadProject and onDownloadAvailable each build a QFileDialog by hand. Each one sets the title, file mode and accept mode, the name filter where there is one, the directory from fileDialogDir() and sometimes a proposed file. Then each runs exec(), reads selectedFiles() and writes the folder back with setFileDialogDir(QFileInfo(...).absolutePath()). The workspace export, DataLoader::exportSession and ASectionCW::saveZanPoints repeat the same steps, and the two export paths also read selectedNameFilter() to choose the format. The checks have already drifted. onSaveProject tests files.isEmpty() and then path.isEmpty() separately. onLoadProject and onDownloadAvailable also check whether first() is empty. DataLoader folds the emptiness test into the exec() condition. The failure warnings are just as uneven: most pass QMessageBox::Ok, while the one in saveZanPoints passes no button at all.

I plan to put the dialog into one shared helper. A small FileDialogSetup carries the title, file mode, accept mode, name filters and proposed file. Its defaults are AnyFile and AcceptSave, because most callers are save prompts, so only the load prompt has to override them. execFileDialog(parent, setup) opens in fileDialogDir(), runs the dialog, stores the chosen folder, and returns a FileDialogChoice that holds the files and the selected name filter. Warnings go through a matching showWarning(parent, title, text). Then every caller sets up the dialog, takes the choice and checks it, all the same way. I want a value type rather than a QFileDialog subclass because the callers only need the result, and the exporters need the filter string as well. A subclass would still leave each caller running exec() and copying the folder-remembering step.

The edge case that needs care is cancellation. The main window's save, load and update handlers will call first() on the choice straight away and then test the path for emptiness. So the choice's first() must return an empty QString when nothing was chosen, not assert the way QStringList::first does. The folder must be stored only for an accepted, non-empty choice. Otherwise a cancel would change the remembered directory. The nameFilter on the choice must be exactly the string the caller passed in, because the workspace and DataLoader compare it by equality against their own filter strings to pick the writer.

The other files need the same treatment. The workspace and ASectionCW drop their QFileDialog and QMessageBox includes, DataLoader drops its QFileDialog include, and all three use the new headers. The workspace and DataLoader probably no longer need constants.h, since fileDialogDir moves behind the helper. The main window keeps constants.h for projectExtension and still needs QMessageBox if askToSaveChanges uses it, which I still need to check. In DataLoader I'll switch the button box connections to pointer-to-member syntax. The main window, though, makes every connection by signature, so I'll keep that style there and add a short comment at each connection block so nobody converts one block on its own.

The main window's behaviour should stay as it is. Save proposes workSpace->projectName(), and the update prompt proposes the Terev_1.%1.ZIP name built from update->version. The load prompt uses ExistingFile and AcceptOpen. Each failure still shows the same "Warning!" title and message text, now always through showWarning.

For tests, modal dialogs are hard to drive, so I'd pin down the pieces that don't need one. An empty FileDialogChoice must report isEmpty() and give an empty first() without crashing. A default FileDialogSetup must be AnyFile and AcceptSave. If the helper can take an injected result, one accepted path should update fileDialogDir() and a cancel should leave it unchanged. The export code should be checked to see that it still picks the right writer from the filter it gets back.